Stopping a run with Ctrl-C, SIGTERM or SIGHUP is not reliable on POSIX. A stop that arrives just after the run checks for one, but before it launches the next tool, still lets that tool start. If the program is started with these signals blocked, or with one already pending, it never notices them. The signals also interrupt system calls in arbitrary threads. A stop should be seen by the check before every tool launch without any gap, whatever signal mask the program starts with. Tools should still start with the program's original dispositions and mask.

Today CatchStopSignals installs OnStopSignal for each stop signal that was not ignored at start. The handler records the first signal in the atomic g_stop_signal, and StopRequested reads it. The handler runs with SA_RESTART and the other stop signals masked, but it can run on any thread. Nothing changes the mask, so a program started with SIGINT blocked never runs the handler. There is also a gap that matters more. The code that starts a tool checks StopRequested and then launches it, and a signal that lands between the two only sets the flag after the tool is already on its way. No amount of care around an asynchronous handler closes that gap.

My plan is to stop taking the signals asynchronously. I block the caught set in the main thread before any other thread exists, so every later thread inherits the block. I open a signalfd on that set, and I start one detached thread, ReceiveStopSignals, that only polls the descriptor and calls gate::CollectStop when it becomes readable. The actual read, TakeStopSignal, is registered with the start gate through gate::SetStopCollector, so taking a signal and recording it happen as one step inside the gate. A signal is then either still pending, and the gate's own check before a start takes it, or already recorded. Because the signals are blocked, they stay pending until read, including any that were blocked or pending when the program started. No thread gets EINTR from them. StopRequested and ExitByStopSignal now read gate::StopSignal(), and posix::NoteStopSignal calls gate::RequestStop, so all routes to a stop go through the gate. The Windows side moves to the gate too and records Ctrl-C and console close as 2, so it ends like SIGINT.

Since no handler is installed any more, a caught signal keeps its default disposition. g_tool_defaults therefore no longer collects the caught signals. SetDisposition is now only used with SIG_IGN or SIG_DFL, and it drops the stop-signal sa_mask and SA_RESTART. The program's mask now differs from the one it started with, so tools must be given g_tool_mask. I probably need to check that the spawn code really restores it for every tool. The header comment also has to say that this must be called first in main.

Each failure path has to leave the program as it would have been without any of this. If blocking fails, g_caught is emptied and the signals keep their default action. If signalfd fails, the old mask is restored. If pthread_create fails, the collector is unregistered, the descriptor is closed, the mask is restored and g_caught is emptied. In every one of these cases a stop signal simply ends the process. Because NoteStopSignal checks g_caught, it then reports false for those signals.

One subtle edge: if stdin, stdout or stderr was closed at startup, signalfd can land on descriptor 0, 1 or 2. Output would then go into the signal descriptor instead of failing. OpenAboveStandardStreams moves it above STDERR_FILENO with F_DUPFD_CLOEXEC and closes the low one, preserving errno so the note stays accurate. A signal ignored at start still never joins g_caught, so it stays ignored for the program and its tools.

Tests should cover several cases. A run started with SIGTERM blocked must still stop on SIGTERM. A signal already pending at start must be seen. A signal ignored at start must stay ignored in a tool. With stdout closed, writes must still fail rather than reach the descriptor. A tool must see the original mask. The process must still die by the recorded signal. The race before a tool start is hard to hit directly, so I would probably test it through the gate with the collector replaced.